The batch mode only reads and writes comma-separated CSV with a decimal point. That is awkward for spreadsheets in locales that use ';' or tab separators and decimal commas, and for Excel, which wants a byte-order mark to read UTF-8. Long runs give no sign of progress. When rows fail, the closing message gives only a count, not which lines failed. Users want a choice of separator and decimal comma, an optional BOM, progress reports, the first faulty lines named in the message, a summary with totals of the main amounts, and a ready-to-fill template.

Today BatchOptions carries only the input and output names, and BatchOutcome carries the status, the row counts, the message and a write-failure flag. The closing message is a bare count such as "3 of 6 rows have errors", and the header parser has no way to read a ';' or tab separator. I am adding four fields to BatchOptions. The delimiter defaults to '\0', which means take a comma, or take the ';' or tab of a header that holds no comma. The others are decimal_comma, byte_order_mark and an optional progress callback that is told the rows done every thousand rows or so. The BOM goes with CSV only, and the command line refuses it with JSON Lines.

For the summary I want exact totals, not floating sums. So I define summed_fields in the header: gross_total, total_deductions, income_tax and annual_pay. BatchOutcome keeps their sums as int64 hundredths. Each shown amount has the form "#0.00", so its digits are its hundredths whatever the decimal separator is. A leading '-' makes it negative, and the sums add up exactly the amounts written. Only successful rows add to them. BatchOutcome also records the lines on which the first faulty rows start, so the message can say "(lines 3, 5, 6); see the error column". The decimal separator has to reach PaySession, so StandaloneRows takes it too.

The header now declares batch_template(char delimiter) and summary_lines(outcome, options). Tests should pin down the new error messages, the header diagnostics for a wrong separator (what was read, and which --delimiter to give), the lines listed for faulty rows, and that the sums match the written amounts, including negative ones.